Several test and tool sources no longer match the project's formatter style. Short bodies sit on one line, nested conditionals and trailing comments are aligned by hand, and long signatures wrap at an older, narrower width. Running the formatter over these files would change them, which adds noise to unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the realtime test, the replacement global allocation functions are squeezed onto single lines: the array new, the plain and array deletes, and the sized deletes, all forwarding to operator new or free. The nested ternary that builds the tone/noise/silence test signal in ProcessingNeverTouchesTheHeap is aligned by hand, and its alignment differs from what the formatter produces. Other files have the same kind of drift. There are one-line loops, chained BENCHMARK calls, hand-aligned struct comments, and prototypes wrapped well short of the current column limit. The fix is to run the formatter and accept its output rather than touch things up by hand, so that later formatter runs produce no diff.

Nothing semantic may move. The operators must keep their VISIBLE attribute, and the deletes their noexcept, because the test depends on these replacements being what the linker picks up. The sized-delete overloads must still ignore the size and call free. In the ternary, only whitespace changes: the frames / 3 and 2 * frames / 3 thresholds and their branches stay exactly as they are. The check is that every file builds unchanged and the existing tests, including the heap-never-touched test, behave as before.